In the HUD's small info window, a long item label, such as the clover's luck text, gets cut off. The label is wider than the layout's text box and wider than the widest bubble. It is centred past the left edge of the window and clipped, so the player cannot read it. This shows on levels where the luck and goods rows have their own labels instead of the lock's. Every small bubble, and all of its text, should sit inside the 800-pixel window on a single line, with the words fully inside the bubble's sides.

Right now `HudLittleInfoWindow::Select` measures the label inside the text graphic's layout box, so a long label may be wrapped or bounded before I ever get its width. It then picks a bubble class with `BubbleFor(textWidth + 2 * kTextMargin)` and clamps the bubble centre to at least `w / 2` of the unscaled bubble. When the text is wider than the largest class, the bubble stays at that class's width. The text is centred on the item point regardless, so it can run past both the bubble and the window's left edge.

I'll measure the text on one line first by sizing the text graphic to `kScreenWidth` before setting it. I'll keep the width in int64 and clamp it at zero. If the wanted width, text plus margins, is more than the chosen bubble's width, I'll stretch the bubble horizontally through its scale, capped at the screen width. That's better than adding a bigger bubble class or shrinking the font: the art stays the same for everything that already fits, and only the outliers grow. Once the bubble can be wider than its loaded size, the edge clamp has to use the scaled width, on the right edge as well as the left. The text rectangle then follows the bubble's centre.

The older unit test that pinned the oversized bubble's centre at 85 now needs to check that the stretched width covers the words and that the left edge sits at about 0. The existing "text off its outline" check also has to multiply the loaded width by `GetScale().x`.

The new shipped test should pin this down on level 1 and on a level where luck and goods are open; 21 is my probable pick. For every item it should check: exactly one line, the drawn text between 0 and 800, the bubble (centre ± half its scaled width) between 0 and 800, and the text inside the bubble. The drawn text is the text bounds offset by `textRect`.